The service program now has an installation check (`--check` / `/CHECK`), but nothing can yet tell whether another process already holds the folder's lock, or which one. The check, and anyone diagnosing a service that refuses to start, needs that answer. It must come without creating or altering the lock file, on Windows and on Linux alike.

FolderLock takes and holds the lock for the lifetime of the object, and nothing answers "who holds it now?" without holding it oneself. On POSIX, `fcntl` with `F_GETLK` answers directly and gives `l_pid`. Windows has no such query. On that side I open the file with `OPEN_EXISTING`, read access and full sharing, so I never create it or disturb the holder. Then I try `LockFileEx` on the same byte that `LockedByte()` describes, using the exclusive and fail-immediately flags. If that succeeds, the lock was free, so I unlock at once and report none.

If it fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, someone holds the lock. The id then has to come from the file's text, which I parse with `atoi`. An unreadable or empty file gives 0, which the header documents as "the system does not tell". Any other failure, or a file I cannot open, also gives none. The header comment has to state these semantics. It must also say that on Linux the process's own lock is invisible to F_GETLK and counts as free. Tests should pin down three things: a missing file gives none, a free lock gives none, and a lock held by a spawned service process gives that process's pid.